When the device's answer to the state query can't be parsed, `info` prints "(no link)" and exits 1, but the `--log` file says nothing about why. Support needs that log to show the parse failure, as a note, so a bad state reply can be diagnosed afterwards.

In the test InfoOnAStateThatDoesNotParse, the JSON form of info still shows the modem's own facts such as the IMEI. It also writes "tervane-q7: the device's state could not be read" to stderr. The text form exits with status 1 and shows "(no link)" rather than "(link up)". What the log file gets for this case probably still needs a look. I expect the parse error is turned into the short stderr line and the detail underneath is dropped. I'll put the parse error's own text into the log as a NOTE entry and keep stderr and the exit status as they are. The user-facing message stays short, and the full reason lands where support reads it.

The state reply is probably parsed in the info command path, so that is where the note has to be raised. The log writer seems to use CRLF line endings after the entry kind. The test should pin that format by checking for "NOTE:\r\n". It should also check the fixed prefix "The device's answer to the state query could not be read: ". It should not match the parser's exact wording, which may change. I'll run the text form with `--log` pointing into the test directory and read the file back with ReadWholeFile.